When the reader is opened from the search results, the search words are supposed to be shown in green, but nothing checks that this holds beyond the first screen. Paging down, scrolling a line and jumping to the end each redraw the page and could drop the colouring or colour the wrong text. The highlighting reader also has to survive damaged book files, such as an over-long record or a file cut off mid-record, without getting stuck. Both behaviours need tests so that the search view stays trustworthy on every page.

The reader tests cover paging, scrolling and damaged books only with `search` at 0, which is the plain printer. With `search` at 1 the reader shows the words in `Words` in green. It probably prints word by word through `GetNextWord`, tracking the raw token and `rt`, and that is a separate path from whole-record printing. Each way of reaching a page may redraw differently: the first draw, PgDn, a one-line Down scroll and End. So one first-page check proves little, and I want one test that loops over all four key sequences.

For the new test I build a 50-verse book and set `search` to 1. I copy "NUMBER" into `Words[0]` and set `words` to 1, and I need the search header for those declarations. The search words are stored upper-case, while the text reads "An invented verse, number 1.", so the test also pins down that matching ignores case. On row 3 the word starts at column 28, or at 29 when the first verse on the page is a multiple of 10, because "c:10" is one column longer. The test checks that the six characters there spell "number" and that every one of them has foreground 2. It also checks that "verse," two columns to the left stays at 15. That catches both a missing highlight and colour spilling onto the word before it. The test resets `search` to 0 at the end so later tests see the plain reader.

The damaged-books test already feeds a record of 2500 'y' and a truncated file through a fixed key script and requires every key to be used up. I run that same loop twice, once with `search` at 0 and once at 1, with `Words[0]` set to "Y". The long record is then one huge token that runs far past the 28-character word and 29-character raw-token limits in the search header. The cut-off file ends inside a word, so the word-by-word printer meets exactly the edges it must handle without overrunning or hanging. Again `search` is reset after each `ReadScrip` call.

The reader code itself may need fixes if these tests expose a redraw path that skips the highlighting. I still need to look at how the Down scroll draws the new line. The main assertions are the colours of the word and its neighbour on every page, and the keys being used up in both modes.